The connection diagnosis in the RDP error-text code only builds on POSIX systems. It includes netdb.h, poll.h, sys/socket.h and unistd.h directly, and calls socket with SOCK_NONBLOCK, poll, errno and close. That stops the file from compiling in the Windows build, which the project is now working toward. On Windows, a failed RDP connection should still be sorted into refused, unreachable or lost the same way it is on Linux. The Linux behaviour must not change: the same time budget, the same cancellation, the same results.

Today diagnoseConnection resolves the host and walks the address list. For each address it opens a non-blocking TCP socket with SOCK_NONBLOCK and SOCK_CLOEXEC and calls connect. If errno is EINPROGRESS, it polls for POLLOUT in slices of kDiagnosisSliceMs. Each slice is capped by the QDeadlineTimer's remaining time, and the loop checks the cancelled callback between slices. When the socket turns writable, it reads SO_ERROR. Then it closes the socket. Each address ends one of these ways: no answer (Unreachable when the deadline expired, otherwise ConnectionLost), a zero error (ConnectionLost, because the port answers), or ECONNREFUSED (Refused). Not all of these calls exist under those names on Windows.

The socket calls that differ are few: opening a non-blocking socket, reading the last error, waiting for writability, and closing. So I want one small layer in the anonymous namespace, chosen by _WIN32, with a socket type, a "no socket" value, and two error constants: the one meaning "connect pending" and the one meaning "refused". The loop keeps its shape and uses these names in place of the raw calls. I prefer this to scattering #ifdefs through the loop body. That would make the timing logic, which is the subtle part, hard to read. A full rewrite onto QTcpSocket would change the behaviour and needs an event loop, which this synchronous, cancellable check avoids.

The Windows details need care. Winsock reports a pending non-blocking connect as WSAEWOULDBLOCK, not WSAEINPROGRESS, so that is the pending constant. Refused is WSAECONNREFUSED. The socket type is SOCKET, its failure value is INVALID_SOCKET, and the old fd < 0 test would be wrong for an unsigned handle. Non-blocking mode is set afterwards with ioctlsocket FIONBIO; if that fails, the socket is closed and treated as not opened. Errors come from WSAGetLastError, not errno. Waiting uses WSAPoll, and closing uses closesocket. connect takes an int length and getsockopt a char* buffer, so I cast both. The casts compile the same on POSIX.

Winsock must be started before socket works. The FreeRDP worker starts and cleans up its own share per thread, but this diagnosis can run from elsewhere. I start it once, through a function-local static initialised from WSAStartup. Winsock keeps a count, so this extra start does not disturb the worker's start-and-cleanup pairing. I never call WSACleanup for it. That leaves one reference held for the life of the process, which is harmless. If the start fails, opening returns the no-socket value, the loop skips every address, and the result stays Unreachable. That is the same fallback as when every socket fails on Linux.

The POSIX side has to compile to what it does now: the same socket flags, errno, poll and close. One case to watch on Windows: WSAPoll can report a refused connect as POLLERR or POLLHUP rather than POLLOUT. It still returns a positive count in that case, and SO_ERROR then holds WSAECONNREFUSED, so the branch still yields Refused. The includes switch to winsock2.h and ws2tcpip.h, which also covers getaddrinfo. Linking ws2_32 probably needs a look in the build files. cerrno stays, since POSIX still uses errno.

Tests should pin three outcomes on both platforms. A closed local port gives Refused. A listening local port gives ConnectionLost. A budget that runs out, or a cancelled callback returning true, ends the wait with Unreachable or ConnectionLost respectively. The Linux results must match those from before the change.